Compiled route files are checked poorly at both ends of their size. A cell file shorter than one 15-byte cell gets the "not a whole number of cells" message, and the cell number it names after "bytes are left after cell" is computed from zero whole cells, so it comes out wrong. At the other end, a cell, table or track plan file of any size is accepted up to one shared cap, far beyond what any real route produces. Each file type should be refused, before it is read, once it is larger than the longest route can make. The refusal should say which kind of file it is and give its limit. Short cell files should get their own clear message.

Today `leggi_file_celle`, `leggi_scenario` and the optional track plan read all pass the same `kLimiteFileCompilato` to `leggi_file` and `leggi_file_se_esiste`. A cell file, a table file and a track plan file therefore share one ceiling, and that ceiling has to fit the largest of them. A cell file far bigger than any route could produce still gets read whole and decoded. Dump, plot and view then work on it. The other changes, which cap plot pages and stream dump cells one at a time, suggest that oversized input is what drives memory and output size.

In `leggi_celle` the size check divides by `kByteCella` and reports `byte.size() / kByteCella - 1` as the last whole cell. For a file of 1 to 14 bytes the quotient is zero, so subtracting one on a `size_t` wraps around. The message then names a huge cell number. The current test for a 14-byte file only matches the substring "not a whole number of 15-byte cells", so it never catches this.

For the size check I want a bound for each type, tied to what the longest route produces: `kByteMassimiCelle`, `kByteMassimiTabella` and `kByteMassimiTracciato`. Each comes with a noun phrase, so the read error can say "it is larger than 302115 bytes, the most a cell file may be". I'll look the pair up by `tipo_file_compilato` in a small table, so the three call sites cannot pass the wrong limit for the wrong file. I could simply lower the shared constant, but that would still let a cell file grow to the size allowed for the much larger track plan. It also couldn't name the kind of file in the message. The refusal has to happen before the contents are read. That is probably `leggi_file` comparing the file's size to the limit, and that needs a look to confirm it stats first and does not read then measure.

For the short file, I'll compute the whole-cell count once. If it is zero, I throw a separate message: "the size N bytes is less than one 15-byte cell (the file is cut short or is not a cell strip)". Otherwise the existing remainder message uses that count minus one. The empty-file check stays ahead of both, so zero bytes keeps "the cell file is empty". A 49-byte file still has whole cells. Its message should say 4 bytes are left after cell 2, which pins down the arithmetic on a non-degenerate case.

The tests should make the expected messages exact, not substrings, for 14 bytes, for 1 byte and for 49 bytes. A new test should grow each compiled file with `resize_file` to its bound plus one, and for cells also to 256 MiB. It should then check that `dump`, `comando_plot` and `comando_view` each fail with `uscita_file_system`, write nothing to output, and give the exact "cannot read" line prefixed with the command name. Using sparse resized files keeps the test cheap even at 256 MiB, which only works if the size check comes before any read.

The test should also pin the boundary from the accepting side. A buffer of exactly `kByteMassimiCelle` zero bytes should decode to `kCelleMassime` cells. This shows the limit is inclusive and agrees with the cell cap. To reach plot and view from this test file I need to include the drawing and view headers, and I should check the option structs I build match their current field order.